Returning the plug-in to its activation stops the room builder's thread, so each reset tears down and later re-creates a worker. A build still running can also allocate past the reset, which the fuzzer reports as a leak. A reset should keep the worker and leave no build unfinished.

Right now resetToActivation calls roomBuilder_.stop(). That kills the worker, and the next realtime startStream has to start a new one. So every reset creates a thread and allocates for it. The fuzzer resets between inputs, so any allocation made by a worker or by an unfinished build looks like a leak across inputs. My fix is to call roomBuilder_.settle() in the reset instead: let a build that is under way finish, and keep the thread alive. Because the worker can now outlive a reset, startStream should call start only when the builder is not already running. Otherwise it would try to start a second worker over the live one.

Other things move with this. The fuzz harness should do its reset at the end of each input, so nothing is left running when the input finishes. The synthesis step could reuse scratch buffers so builds allocate less. I also need to check that settle really waits for a build already in flight. A test should confirm that the worker survives a reset and that no build is still pending after one.